In the program options dialog, pressing OK with an invalid margin leaves the dialog open, but the fields read before the bad one, such as the planner text, the date checkbox and the left margin, are already copied into the live options. Pressing Cancel afterwards therefore does not cancel. A failed OK should change nothing. If the settings store cannot be written, the dialog should stay open and show one clear message. The report font label should stay readable for long names and large sizes, and confirming the font dialog unchanged should keep the stored font.

Today OKClick writes each field straight into options_ as it reads it. ReadMemoLines fills options_.Planer, InitDate is set, and then MarginOf runs on each margin in turn. When TopMargin holds "abc", the exception is caught and the message goes to the status bar, but Planer, InitDate and LeftMargin have already been overwritten. The current test even asserts this ("taken before the failing margin, and kept"). That is the bug: Cancel after a failed OK keeps half of the edit. The fix I want is to build a TProgramOptions copy, fill and save that, and assign it back to options_ only once everything succeeds. A field-by-field rollback would be more fragile than working on a copy and moving it in at the end. The test then inverts: after the failed OK, Planer is empty, InitDate is still true and LeftMargin is still 20. After the corrected OK, LeftMargin becomes 33 and the rest is stored, including the negative right margin. I also expect the conversion message in the dialog's Hungarian text now, „abc” nem érvényes egész szám., so the translation of that message needs a look.

The copy also covers the save step. If edited.Save() fails, options_ must stay untouched and the dialog must stay open. I want one test that runs three ways of breaking the current-user store: a file that does not parse, a store made read-only through RegSetKeyAccessForTesting, and a directory sitting where the lock file belongs so the lock cannot be taken. Each should give the same status message, A beállítások nem menthetők: a beállítások fájlja nem írható, vagy megsérült. The modal result should stay mrNone, no message box should appear, LeftMargin should stay 20, and the store file should be byte-identical. Whether the registry layer raises a catchable Exception in all three cases still needs checking. The catch in OKClick only handles that type. Each row must put access back to Full so the next row and later tests are not affected.

For the font label, I want to move the display into one routine used by both the constructor and ChangeReportFontClick. After ShowInControl sets the text and the face, it should lower the point size until QFontMetrics height fits the label's contents rect, stopping at 1. If the text is still too wide, it should cut the middle of the name so that the start of the family and the ", N pont" suffix stay visible. The test uses DejaVu Serif Condensed at 28 and checks the prefix, the ellipsis character, the suffix, that the family is kept, and that both width and height fit.

Confirming the dialog with its own font must not change what is stored. The label should read "Arial, 9 pont" and OK should store Arial and 9. The existing font test compares the dialog's family to plain "Arial". On systems that substitute fonts that comparison is wrong, so I will compare against QFontInfo's resolved family.

While I am in these tests, I want to switch the hook handling to testing_support::ScopedHook. The pattern of saving the previous hook and restoring it by hand leaks the hook when an assertion returns early. Other test files are moving to the same helper for their write-failure and header-metrics hooks.

The new includes follow from this: RegistryStore for the access control, QFontInfo and QFontMetrics, and functional for the row table.